Users want a picture of the stream's bitrate and buffer use next to the converted elementary stream. They should be able to ask for it as an SVG file with --plot=FILE.svg. The picture should also be available when no output file is requested. If the picture goes to standard output, it must not get mixed up with the text report.

Right now run_tarvel reads output_path and timestamps_path from the parsed options. If either one names standard output, it calls report_use_standard_error so the report moves to stderr. The new plot_path option adds a third file that can be standard output, so it needs the same check. I will fold the three paths into one loop over an initializer_list instead of adding a third OR branch. That keeps the test uniform, and any later output can be added to the list.

There is one edge case. A user may pass --plot with no output path. The frames still have to be demuxed to get the sizes that get drawn. So in that case I set output_path to "nul", which probably means the null device, and the run goes ahead as it would for that path. The conversion code and open_outputs also have to take the plot path. Tests should check two things. First, --plot=- alone sends the report to stderr. Second, --plot without -o still writes the picture and no stream file.